The command-line run options (setting overrides, experiment name and setpoint) are applied by two separate pieces of code: one for the headless run and one for the windowed run. The window path has its own mapping from mode to setpoint setting and its own error text, so the same command line can be applied or rejected differently depending on whether a window is shown. I want both paths to apply these options in exactly one way, with the same result and the same error message, so the two cannot drift apart.

Today RunHeadless builds a local lambda, applyOptions, that loops over options.settings through SetSettingByKey, sets Sample.SampleName from options.experiment, and hands mode and setpoint to ApplySetpoint, which lives in this file's anonymous namespace. The window code keeps a private copy, ApplySettings. It has its own SetpointKey switch (CurrentmA, SetVoltage, PISSP), its own "--setpoint is not used in a step program" text, and its own number formatting. The second copy is the cause: any fix to ApplySetpoint only reaches the headless run.

I'll lift the lambda's body into a free function in the quellix namespace, next to ApplySetpoint. That way it reuses that helper and adds no third mapping. This means closing the anonymous namespace around it and reopening it for ProgressLine and the rest. The declaration goes in the run-options header with a forward declaration of OperatorSettings, so the header doesn't pull in the settings type. The window file then calls it in both places, and its SetpointKey, ApplySettings and the SettingKeys include go away. I'd rather have one shared function than make the window call into the headless file's lambda or keep two copies in step by hand.

Both paths still apply the options twice: once before FormCreate, where an error stops the run, and once after, over the default files' values, where the result is ignored. The window does the second pass only when some option was given. That stays as it is. A test should check that a setpoint with a mode that has no setpoint setting gives the same error text through both entry points. It should also check that a valid setpoint ends up in the same setting with the same value either way.